The GeoJSON and KML load/save benchmarks each carry their own copy of the same setup. Both define the line and vertex counts, build the same million-point list of labelled lines with altitudes, and do their own wx initialisation and temp-file naming. The only real difference is the per-line colour. Keeping these copies in step is error-prone. The benchmarks should share one definition of the test data and scratch-file handling, while each keeps its current data and colours.

Right now each benchmark's Fill loops over Lines times VerticesPerLine. It pushes MapPoint vertices whose lat, lon and altitude follow fixed formulas, labels vertex 0 "Line %d", uses AltitudeMode::Absolute, and calls AddBreak after each line. The only difference is colour: GeoJSON cycles it with line % 7 * 30, and KML uses plain blue. BenchFile builds a static wxInitializer and a temp name from wxFileName::CreateTempFileName, with the extension appended.

I'll move this into a shared header. It will hold the two constants, a FillLines that takes a callback mapping the line index to a wxColour, and a ScratchFile that takes a prefix and an extension. A callback keeps each file's colour rule local without adding a parameter for every variation. ScratchFile has to keep doing the wx initialisation, because CreateTempFileName probably needs wx to be up, and it should still append ".ext". Each file keeps its own static path so the file is created once. The main check is that the generated points, labels, breaks and colours stay exactly as they are, so that timings stay comparable with earlier runs. Any other benchmark that copies this pattern probably needs a look too.